Queries that take the union or difference of two tables with matching column layouts do not get the streaming output path that simple queries get. They are fully materialized before printing, which costs memory and time on large inputs. When nothing is watched and no warnings are requested, such set queries should stream their results directly.

Today in run_program, a quiet run (not watched, no warn) reaches stream_query only when stream_shape(*p) holds and streamable confirms it against the schemas. Everything else goes through the general execution path. A union or difference of two pending tables of the same width and column kinds fails stream_shape, so it always falls through. I am adding set_shape and stream_sets beside the existing helpers. The quiet gate becomes one streams flag that covers either shape, and it also decides when plan_schemas is computed.

The existing streamable path keeps priority. Only after it declines do I try stream_sets, and only when the root schema's ok is true, because stream_sets expects the schemas to be complete. stream_sets can return false when a row needs more than 64 bits to key. It writes nothing in that case, so falling through to the normal path is correct and nothing is duplicated. Tests should check that union and difference output matches the non-streamed results, and that a table too wide for 64-bit keys still falls back correctly.